Every source token currently carries all of its layout bookkeeping inline. That includes spaces and line breaks before and after, the gap, emit and layout positions, the pretty run length, the keep-empty-lines flag, raw text and linked tokens. Most tokens are never laid out, so this is wasted memory on every token of every script. The layout state should live in a record that is created only when a token's layout is first written. Unlaid tokens should still read the usual defaults, and formatting results must stay exactly the same.

Today `TSourceToken` holds `SpacesAfter`, `SpacesBefore`, `LinebreaksAfter`, `LinebreaksBefore`, `Gap`, `KeepEmptyLines`, `EmitNumber`, the layout line and column fields, `PrettyRunLength`, `RawText` and `LinkedTokens` as plain members. There is already a lazily made side record for the analysis and layout node links, which `FindLinks` exposes. I want to fold the layout marks into that one on-demand record. A second lazy allocation would cost another pointer per token, so extending the existing one is cheaper. Reads go through a const `Layout()` that falls back to a shared static `DefaultLayout` with the same defaults: -1 positions, run length 1, zero spacing. Writes go through `EditLayout()`, which creates the record. The record's `operator new` and `operator delete` reuse the parse-node free lists in nodepool, so these small allocations stay cheap.

Edge cases matter here. A plain read must never allocate, otherwise the saving disappears, so `GetWidth`, `GetAsPrettyText` and the comment-chasing loops in `SetLinebreaksAfter` and `SetKeepEmptyLines` must use `Layout()` for reads. `GetLinkedTokens` allocates and so needs `EditLayout()`. Also, `CopyFrom` still must not copy layout or raw text.

Every direct field access across the code and the tests has to move to `Layout()` or `EditLayout()`. That includes this pretty-print test file, which reads `SpacesAfter` and writes `LinebreaksAfter` on a comma. `HasLayout()` replaces `FindLinks` for checking presence. The tests should pin down three things. A fresh token has no record and reads the defaults. Setting any single field, including spaces after or raw text, creates the record and leaves the other fields at their defaults. Trimming line-end spaces and the comma layout give the same results as before.